The config-writer test file does not follow the formatting the rest of the project now uses. Its anonymous namespace opens with the brace on the same line, and several statements run past the line width the formatter allows: the run helper's return, some data rows, and long QCOMPARE calls. Running the formatter over the tree rewrites this file, so format checks fail and real edits get mixed up with whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the test file for the config writer is laid out by hand, or to an older set of rules. The anonymous namespace opens with `namespace {` on one line. Several statements are longer than the width the project formatter enforces. These include the ternary in `run`, the "last line ends in CR LF" row in `appendsExactBytes_data`, the expected `QList<Message>` in `appendsExactBytes` and `emptyCodeOpensNothing`, the byte comparison in `twoAppliesAppendTwoLines`, and the `before` listing in `failuresCreateNothing`. Any pass of the formatter produces a different file, so the file does not conform.

The other test files are getting the same treatment at the same time: the Form4 tests, the game-root tests and the favourites tests. All of them move the namespace brace onto its own line and rewrap over-long QCOMPARE calls. So the cause is not specific to this file. The formatting rules apply to the whole test tree and this file has to be brought in line with them. I also want the output to be exactly what the formatter emits. If I hand-wrap the lines to something that merely looks tidy, the next formatter run would rewrite them again.

The main constraint is that nothing semantic changes. Every string literal has to survive byte for byte. That covers the expected config contents with their `\r\n` and `\n` sequences, the "Name code was … written successfully to file" message, the Latin-1 and `\u20ac` cases, and the "Quake 3 cannot use the character" error text. The formatter breaks only between tokens: before `<<`, after `,`, after `=`, after `+`, and before the `:` of the ternary. It never splits a literal, so the adjacent-literal concatenation and the compared bytes stay the same. I still need to read the rewrapped `QList<Message>` initialisers carefully, to be sure the brace nesting and field order are intact.

One result looks odd. In `refusesCharactersTheGameCannotTake_data` each row has two string-literal operands, and the formatter puts the second `<<` on its own line. That makes four short rows into eight lines. I could wrap those rows in a formatter-off region or reorder them to avoid it, but I would rather accept the formatter's output. Exceptions scattered through test files are exactly what makes style checks brittle. Another small effect: a continuation line inside the `errorMessage` call in `refusesCharactersTheGameCannotTake` moves over by one column so that it lines up under the opening argument. That is alignment only.

Nothing outside the test sources should need to change for this file. The includes, the `mount.h` dependency, the `FakeMessageBoxes` usage, `makeGame` and `readAll` all stay as they are. I should check that the formatter settings the other test files are being reformatted against are the same ones I apply here. If they differ, the files would drift apart again.

No new test is needed, because behaviour does not change. What pins it down is that the suite still builds and every existing case gives the same result: the exact-bytes rows, the two-applies case, the empty-code error, the refusal rows, and the failure layouts that create nothing. The other check is that running the formatter over the file a second time changes nothing. That idempotence is the property the change exists to establish.